The file tree summary's scan is harder to follow than it should be. Registering a file depends on a "next entry" position carried across calls and folders, and on a path prepared in advance in the file functions' 8-bit form. Each registration should stand alone and give the same summary entries.

Right now RegisterFile, with the lock held, hands off to RegisterFileAt. That helper gets the query path already converted to the 8-bit form the file functions use, plus an `EntryMap::iterator& next` naming the entry to try first, as RefreshEntry describes. The same `next` reference is threaded through ScanOneFolder and RegisterSegments, so every folder of the walk shares one position hint. That couples each registration to whatever the previous call left behind. It also keeps two forms of the same path in play. I'd rather look each entry up on its own than keep a cursor correct across calls. With m_entries probably an ordered map, the hint is only a speed-up, so dropping it should not change which entries end up in the summary.

So I remove RegisterFileAt. RegisterSegments keeps only the path, relative name, length and modified time. ScanOneFolder loses the iterator. The definitions, the walk loop that calls ScanOneFolder, RegisterFile, and probably RefreshEntry all need updating to match, and RefreshEntry's comment has to stop describing the hint. A test should check three things: a scan over nested folders with exclusions gives the same entries as before, a rescan updates existing entries and does not duplicate them, and files whose names contain characters outside ASCII are still registered.